Today an import's sweep of the export temporaries that killed exports left behind can delete the temporary of an export that is still writing in the same folder. An export should take a shared lock on its output folder while its temporary exists, so a later import's sweep waits instead of deleting a live file.

Right now exportM4a creates its ExclusiveTempFile next to the output and writes into it without telling anyone it is in use. The staging side takes an exclusive flock on the parent folder before it sweeps leftover temporaries. Because the exporter never takes that lock, the sweep cannot tell a temporary being written from one a crash left. The fix is to have the exporter take LOCK_SH on the output's parent folder for the whole time the temporary exists. I move the open-and-flock-with-EINTR-retry loop out of lockParent into a shared lockFolder helper so both sides lock the same way. A relative output with no parent needs "." as the folder. If the lock fails, I save errno and return a failed result naming the folder, so no temporary is ever created without the lock.

The lock lives in a FileDescriptor that is declared before the temp file. That way it is released only after the temporary has been renamed or removed. A test should check two things. First, during the source reads a non-blocking LOCK_EX on the folder fails. Second, once exportM4a completes, that lock succeeds again.